The header lookup that finds a node's owning Block, from the word just before the node, is written twice. The implementation file has a private helper, and the header's recycling `add` path repeats the cast by hand. Both should read that word the same way, with one definition, so the two cannot drift apart.

Right now the implementation file keeps `header_of` in an anonymous namespace. It returns a `Block*&` to the word `header_size` bytes before the node. The inline `add` in the header can't see that helper, so it repeats the same reinterpret_cast arithmetic by hand, reading through a `Block* const*`. If the header layout or `header_size` ever changes, someone has to remember both places. I'll move `header_of` into the header as an inline function, placed right after `header_size` and the `Block` forward declaration. Then I'll delete the anonymous-namespace copy and have `add` call the shared one.

It has to return a mutable reference because the allocation side probably writes the owning block through it. `add` only reads it, which is still fine. Behaviour should be unchanged: the same offset, and the same `block == block_ && block != nullptr` check. The `.cpp` needs a look to confirm that every existing call resolves to the now-visible `node_memory::header_of` and nothing else clashes with that name. Existing allocate/free round-trip tests should keep passing. A small test could still pin down that `header_of` on a node from `allocate_single` reads back the block that was stored there.